The waiter card dialog has four save paths: editing personal data only, editing without restriction, creating with full rights, and creating with personal data only. Each carries its own copy of the row lookup and field assignments, and delete repeats the same lookup again. The copies already differ in small ways, and any change to a column has to be made in several places. Please merge them so that each path differs only in what it really has to do differently. What each path writes to the Kellner table must stay exactly as it is today.

Today the edit paths each look up the Kellner row with the filter "Mitarbeiter = ?" on bearbeiteterName(), ordered by rowid. If the result is empty they return. Otherwise they call a file-local helper, persoenlicheDatenSetzen, which fills the name and address fields, phone, mobile, email and the two PIN hashes. The unrestricted edit also writes Mitarbeiter from gebildeterName() and copies every checkbox of the three rights pages into consecutive columns starting at ErsteRechtPosition[s]. The new-record path, neuSpeichern(nurPersoenlich), opens the table with filter "0", calls neu(), blanks positions 1 through 13 and then writes the name, the personal data and the rights. In the personal-only variant it then sets every PersoenlicheRechte column to 1. MitarbeiterLoeschen has its own copy of the lookup.

The four cases come down to two independent yes/no questions: is this a new record, and is it unrestricted? So I'll have one member, schreiben(neu, uneingeschraenkt), and the four public slots just pass the right pair. The row lookup goes into bearbeiteteZeile(), which delete can use too. I prefer this to keeping persoenlicheDatenSetzen as a helper and only merging the lookup. The conditions that differ between the cases would stay spread over three bodies, and that spread is exactly where they drift apart. The helper also took the form by const reference only to reach its line edits, which a member function does not need. So I'll inline its ten assignments and drop the anonymous namespace.

The conditions have to match the old behaviour exactly. The empty-row early return applies only when not neu; the new path never checked leer() and still won't. Mitarbeiter is written when neu || uneingeschraenkt, so a personal-only edit keeps the stored name, and I'll note that in a short comment because it is easy to "fix" by mistake. The rights loop uses the same condition. A new personal-only record therefore still writes the checkbox values first, and then the PersoenlicheRechte loop, guarded by neu && !uneingeschraenkt, sets those to 1 on top of them. That ordering is what neuSpeichern did, so I keep the personal-rights loop after the checkbox loop. The personal fields and PIN hashes are written in every case, as before.

The whole body stays inside one try block with the existing DatenbankFehler handler. A failure in the lookup inside bearbeiteteZeile() is still caught and shown, both in schreiben and in MitarbeiterLoeschen, which still calls loeschen() only on a non-empty result.

In the header, the neuSpeichern declaration is replaced by schreiben(bool, bool) and bearbeiteteZeile() const. Because bearbeiteteZeile returns a Datensatz by value, the header now names that type, so it includes Datenbank.h instead of relying on the source file's includes. bearbeiteteZeile can be const, since bearbeiteterName() is const and the Datenbank instance is reached through instanz().

A test should fix the resulting rows for all four slots. A personal-only edit updates the personal columns and PINs but leaves Mitarbeiter and every rights column unchanged. An unrestricted edit renames the row and mirrors the checkboxes. A new unrestricted record has positions 1 through 13 blank apart from the fields written afterwards, and its rights match the checkboxes. A new personal-only record has 1 in each PersoenlicheRechte column no matter how those boxes were ticked. Editing a name that no longer exists should write nothing and raise no error, and deleting should still remove the matching row.